Numbered-effect modules (the MOD/XM-style path) disregard two playback rules that lettered-effect modules honour: on entering a new pattern they never reset the pattern-loop start row, and they always read a pattern break's row as decimal. Both paths should follow the format's rules in the same way.

Today the reset of FLoopRow to 0 on a new pattern lives inline in LetteredFirstTick, guarded by PatternChangeResetsLoopStart. A new pattern there means FRow is 0, or FArrival is Jump or Wrap. FirstTick's numbered path never reaches this code, so such modules keep a stale loop start. Pattern breaks differ too. The lettered 'C' effect picks decimal or raw based on BreakRowDecimal, while the numbered file has a file-local BreakRow that always does Hi*10+Lo. I could copy the logic into both dispatchers, but it would drift again. Instead I'll put both pieces in the shared row-events file as channel members and call them from each first tick, only when it is not a repetition.

With this, numbered formats depend on BreakRowDecimal, so their rule sets probably need it set true to keep the current D10-is-row-10 reading. That needs a check. Separately, E5y set-finetune becomes gated by a SetFinetuneCommand rule. Tests should pin a break parameter of 0x10 landing on row 10 with the rule on and row 16 with it off. They should also check that a loop start is cleared after a pattern change in a numbered module when the rule is on, and is not cleared on a row repetition.